Every function-like macro invocation in the preprocessor heap-allocates a fresh array to hold its arguments and frees it once the expansion ends. Macro-heavy headers make thousands of these short-lived allocations, which costs time and churns the allocator, even though the reader already has a reusable scratch-memory facility for this kind of transient storage. Argument storage for an invocation should come from that reader-owned scratch memory and go back to it when the expansion finishes or argument collection fails. Argument collection, diagnostics and expansion must behave exactly as they do now.

Today collect_arguments builds its argument array with checked_new_cleared<macro_arg>(slots), where slots is the parameter count, or 1 for a macro with no parameters. It then runs list_init on each argument's raw and expanded lists. free_arguments frees both lists of every argument and then calls free on the array. It is called on the unterminated-argument path, on the argument-count mismatch path, and from enter_macro_context after the replacement is pushed. That last site passes macro->parameter_count, or 1 on the branch for zero-parameter macros. So every invocation makes one heap allocation that lives only for the length of the expansion.

The reader already has _cpp_scratch_take and _cpp_scratch_release, so I want the array to come from there. A scratch block has to be given back as the block itself, not as a pointer into its contents, so free_arguments needs the block handle. I could change collect_arguments to hand back the block, but that ripples through every caller, and enter_macro_context only holds the macro_arg pointer. Instead I add a home field to macro_arg. Only the first argument's record holds the block, and the comment on the struct says so. That is safe because slots is never zero, so args[0] always exists.

I factor the allocation into new_arguments. It takes count * sizeof(macro_arg), casts home->base, and value-initialises each element, since scratch memory is not cleared the way checked_new_cleared cleared it. Then it initialises both lists and sets args[0].home last, so the zeroing loop does not wipe it. I need to confirm that home->base is aligned well enough for macro_arg. free_arguments gains the reader parameter, and all four call sites change to pass it. Each list must be freed before the block is released, and args[0].home must be read before the release, which the loop order already gives.

I also need to check that scratch blocks taken while arguments are being collected or expanded come back in a proper order. Nested invocations during argument pre-expansion take their own blocks, and if the scratch pool is stack-like, release order matters. The error paths release right away, which is fine. For a zero-parameter function-like macro the count is 1, which matches what new_arguments allocated.

Tests should cover nested function-like macros whose arguments expand other macros, to exercise interleaved take and release. They should also cover an unterminated argument list and a wrong argument count, checking that the existing diagnostics still appear with no leak. A zero-parameter macro invoked with empty parentheses, and variadic macros with absent arguments, should give the same output as before.